The tool's --json output shows a channel's event type with bit 31 set as a negative number, for example ev_type -2147483648. Python reports the same event type as unsigned. Event types should print unsigned, as in Python. Data types should keep their signed "%d" form, so all three outputs agree on each field.

Right now value_json takes an unsigned int whose Kind is mask or type_code and casts it to std::int32_t. So any ev_type with bit 31 set comes out negative in --json. The mask kind was added so the JSON would match the sign the writers use with "%d". But event types are what users compare against Python, and Python gives them unsigned. Data types are still written and read signed everywhere, so type_code keeps its cast.

I think the cleanest fix is to drop Kind::mask altogether instead of special-casing it. In the records description, ev_type on chan_descr_2010 becomes Kind::unsigned_integer. The only thing left in the cast condition is type_code, and the comment on the enum and in value_json should say that data types are signed everywhere. Any other field declared as mask needs a look, because it will stop compiling. Whether written documents still print ev_type signed is a writer matter that needs checking separately. The ToolChan test with type 33 read under --shift should expect "ev_type": 2147483648. It should also check that dtype stays -2147483646 in both the JSON and the written DTYPE.